This test file carries its own private helper for reading a whole file into a string, built on vexo's ReadFileToString. The project's shared test support already offers the same thing as tundrel_test::ReadText, and having a local copy is needless duplication. I want this file to use the shared reader everywhere it reads a file. That covers the text-replacement helper, the captured stderr, Errors.log, the PNG-corrupting cases and the saved settings check. The local helper should go. This is part of a wider tidy of the test code. No test's behaviour or expectations should change.

The anonymous namespace defines ReadAll, a wrapper that hands a path's string to vexo::ReadFileToString and returns the text. Every read in the file goes through it. Replace reads a file before substituting text. The DataCopy fixture's Stderr reads the "err" file, and its ErrorsLog reads Errors.log when that is a regular file. Two game cases read PNGs and write back a truncated copy or one with a patched header. One after-check reads saved/s.xml to look for "<window-size". The helper is only a local duplicate of tundrel_test::ReadText, which takes an fs::path, so all of these can call that directly and the wrapper can be deleted.

Using the shared reader rather than keeping a thin local alias means there is one place that decides how test files are read. The PNG cases treat the result as bytes. They take a substring of a third of the size, and they replace eight bytes at offset 16 with embedded NULs. So ReadText has to return the raw contents with no newline translation and no stopping at a NUL. I still need to check that against its definition before relying on it. Errors.log is compared in CP1250 while stderr is converted from UTF-8. The reader has to leave those bytes untouched so the conversion in ErrorsLog still does the work.

WriteAll stays as it is. It is still needed for writing, and nothing shared obviously replaces it here. The header providing tundrel_test::ReadText has to be reachable from this file. The file already refers to the tundrel_test namespace in other places, so probably that header is included already, but I should confirm it. Once ReadAll is gone, the include that pulls in vexo's ReadFileToString may only still be needed for WriteStringToFile and Utf8ToCp1250, so it should stay.

No new test is needed. The existing game cases already pin down the behaviour. Replace still asserts that its pattern is found. The truncated and oversized PNGs must still produce the same Gfx failures. The symlinked-settings case must still find "<window-size" in the saved file. If any of these start failing, the shared reader differs from the old one and needs a closer look rather than a workaround.